Several things in the main window are wrong. Toolbar bands that have a title don't show it. The status-line band is added on its own, apart from the other bands, and gets no row break after it. The status bar's last panel keeps a fixed width, so longer text is cut off and the rest of the bar stays empty. Panel text may be read as markup. After an executable is located, its button image doesn't update. The tab buttons for the brMSX and fMSX executables should run the same commands as the matching menu items.

Today `addBand` only makes a band movable, adds it to the top toolbar area and puts a toolbar break after it. A band's `windowTitle` is never shown. `buildStatusLine` skips `addBand` and repeats two of its steps: it sets the band movable and adds it, but puts no break after it. I want each band to show its title at its left edge. So when the title is not empty, `addBand` inserts a `QLabel` holding that title before the band's first action. When the band has no actions, `actions().value(0)` gives a null action and the label is simply appended. The label is plain text so that a title containing markup characters shows as written. Its object name is derived from the band's name, which lets a test find it. A band with an empty title stays as it is. `buildStatusLine` then calls `addBand`, which gives the status line the same treatment: a caption if it has a title, and a break after it.

In `buildStatusBar`, every panel gets `setFixedWidth` from `kStatusPanelWidths`. The last entry is 50, so the last panel is a narrow fixed box and the space to its right is wasted. I want the last panel to take the rest of the bar, with its table width as the minimum. I give it a stretch of 1 and an `Ignored` horizontal size policy. The `Ignored` policy matters: without it, a long message's size hint could push the window wider instead of being clipped. The earlier panels keep their fixed widths. I also comment the table so the different meaning of its last entry is clear. All panels become plain text, because they show paths and messages that are not markup.

In `connectCommands`, the brMSX executable tab button is wired to `ToolButton17Click` and the fMSX one to `exefClick`. I rewire them to `brmsxexe1Click` and `fmsxdosexe1Click`, which are probably the handlers behind the menu entries for locating each executable. That way the button and the menu do the same thing. I still need to check that the old handlers have no other users before I decide whether they stay.

The stale button image comes from the locator. It updates the executable marks, but nothing tells the window to redraw the buttons. Rather than have the window refresh after each locator call from outside, I give `LocatorEnvironment` an eighth member: a callback that the locator calls at the moment the marks change. Here that callback is `refreshMedia()`. The struct definition and its other construction sites must gain this field too. Aggregate initialisation will still compile anywhere I miss, leaving the callback value-initialised, so that does not help.

The main risk is where in the sequence the callback fires. When the folder is chosen, the mark should show before the ok sound plays and the confirmation box opens. Otherwise the modal box covers a button that still shows the old image. When an executable is taken from the list, the sound comes first, then the marks, then the confirmation.

The locator tests should record the callback as a feedback event and fix that exact order for both paths. They should also still check that `executableButtonImage(marks.fmsx)` is 4. Window-level tests should check several things:
- A titled band carries its caption label first, and an untitled band has none.
- The last status panel widens with the window but never drops below its table width.
- Both tab buttons trigger the menu commands.